The simulator's test client, and the pass tool that walks the command table, each run a transaction with their own copy of the request-and-reply steps, and that copy differs from what the worker does. When a reply arrives late and lands in the next request's receive, these copies can take it as the answer to the wrong command. That means the tests cannot check how the tool really handles late replies. Tests and the pass tool should exercise the worker's own transaction step, minus its thread, repeats and failure protocol, so that what they check is what ships.

Today LinkClient has a private Prepare that fills the link state: command, byte count, a long frame, master and burst flags cleared, and the record's polling address. It also has an Exchange that builds the frame, sends it, receives one reply and returns ResultReplyRejected if ParseReply refuses it. Run puts the command table's builder and decoder around those two steps. It decodes whatever reply parses, with no check that the reply belongs to this command or has the expected size. The worker's Transaction is being rebuilt around a shared transaction step. That step addresses the request the way the worker does: command 0 as a short frame to the polling address, everything else to the identity from the last command 0 reply. It also skips a reply meant for another command. The client's copy has none of this, so a test of the late-reply case would pass or fail on test-only code.

Rather than patch the copy to match, I want Run to call RunCommand(link_, *d, record_) directly. That call covers the builder, frame, reply, size check and decoder. RunRaw should address the request with AddressRequest, fill in the command, byte count and data, exchange once with ExchangeFrames(link_, 1), and accept the reply through AcceptReply. It still skips the builder and decoder, so raw data can be sent. One consequence is that RunRaw's frame kind now follows the worker's addressing instead of always being long. Tests that use it probably need a quick look. Prepare and Exchange then go away. The sim_pass tool has the same hand-rolled sequence, so it should also call RunCommand and print the response code from link.State().

Tests need to see why a transaction failed, so I'll expose Link() to reach LastFailure(). The comment should say the client goes through the worker's transaction step without its thread, repeats and failure protocol.

The key test delays the reply to command 15 with a slow fault. The delay is chosen so the reply arrives after command 15's own receive has given up, but during the receive of the damping write (command 34) that follows. Command 15 should fail with ResultLinkFailed and LinkFailure::NoReply. Command 34 should still succeed and set damping to 7.25 on both sides. The trace should show an "RX: skipped:" line for the command 15 reply. Another command 15 afterwards should then get its own reply, with nothing left over. A worker test should cover the same case while searching: a late answer from address 4 must not be taken as a device at address 5.